The character server's world-entry, move, logout and quit answers are being handled by the network layer now, and the state frames must agree with the flags it actually keeps. Today the world-entry, map-change and card-entry frames clear entry flags whose meaning is unclear, and the select frame reads the faction under an older field name. After entering or re-entering the world, the pending portal request and the player's own-state result should both be reset, so that a later portal answer or state reply is not mistaken for a stale one.

The world-entry frame, once loading finishes, clears TheNetWork->EntryPending before entering StateWorld. After CreateOwnCharacter and before SendZone_CharEnter it clears TheNetWork->WorldEntryPending. The map-change frame does the same pair. The card-entry frame clears only EntryPending. With the character-server handlers now in CNetWork, the flag that OnChar_0110 raises is the pending portal request, PortalRequestPending. It is set only when the in-game interface exists, so these frames should clear that flag by its real name. The second flag does not belong to the network object. It is the result of the player's own state, so I reset OwnPlayerData().OwnStateResult at the same points, right after the own character exists, where WorldEntryPending was cleared.

I could keep the old names as aliases on CNetWork, but two names for one flag is how stale requests slip through. Renaming at every call site keeps one owner for each value. The same goes for the faction. The select frame chooses between StateFaction for faction 2 and the select music, "BGM_select02.wav" for faction 1 and "BGM_select01.wav" otherwise. It now reads OwnPlayerData().Faction instead of FactionValue. The comparisons against 2 and 1 stay exactly as they are, and the music call is only reflowed.

The WheelConsumed global defined here probably belongs with the scroll bar. The scroll bar consumes the wheel, so I drop the definition from this file and include ui/framework/CScrollBar.h, which presumably declares it. I still need to confirm that it is defined exactly once elsewhere, or the link fails. I also need to grep for any remaining uses of EntryPending, WorldEntryPending and FactionValue in other files so nothing is left on the old names.

Ordering matters at the reset points. In the world-entry path, OwnStateResult is cleared after the own character is created and before SendZone_CharEnter; in the map-change path it is cleared after SendZone_CharEnter, where WorldEntryPending was. Clearing it after the send could wipe a reply that has already come back. PortalRequestPending has to be cleared in all three entry paths, including the card game, or the next portal click might be refused as still pending. The network test already covers the related behaviour: leaving the world renews the message manager with an empty chat log, and a portal answer raises PortalRequestPending only once the interface exists. A state-level test should show that after the world-entry and map-change frames finish, both PortalRequestPending and OwnStateResult read zero. It should also show that the select frame still routes faction 2 to StateFaction.